Opening a file "of the run's own" is one open mode at the OS layer, and every backend has to carry the whole policy behind it. That policy covers refusing links, refusing a read-only file, replacing a file others may write, and making an older file private. This is a lot to keep the same in each backend, and a file others may read has its mode changed in place. The backends should only open a name exactly as given, or create it private. The shared code should decide what counts as the user's own or private file. The contract tests should pin down the simpler modes.

Today `Create::own_file` is a policy inside `open_file`. The POSIX `open_own` resolves the parent and refuses a read-only regular file of the user's own. It replaces links and files others may write, and makes an older file that others may read private on open. The shared code above it trusts whatever comes back. That ties the meaning of "own file" to each backend. It also means a file others could read gets changed where it stands instead of replaced. I am splitting this into two plain modes. `Create::exact` resolves only the parent, never follows the last name, refuses a link there, and never creates. `Create::exact_private` is the same but creates a missing file with owner-only access. The judgement moves to shared code: `own_file`, `private_file`, `open_own` for the rename path, and `open_scratch`, which writes beside and replaces a file that is not private.

In this contract test the open table keeps its shape but swaps the modes. A missing name opened read with `exact` must give `file_not_found` and create nothing. An existing file opened for write with `exact_private` must open without being created, and its content must stay "abc". The rest of the table, including "(none)" for files never made, stays as is.

The privacy test becomes about `exact_private` itself. A fresh file is created and is mine. Others may not write it, and the backend helper confirms only the owner may access it. Reopening it with `exact` for reading returns what was written. The replacing of links and shared files is now shared-code behaviour, so that belongs in the tests of `open_scratch`, not in this per-backend contract. Other backends probably need the same two modes implemented.